The embedded list store lives under the program's list-manager code, and the ability to make list-manager calls fail is built into the store itself. This ties fault injection to one implementation. I want the embedded list to stand as its own part, with the generic list-manager link separate from it. Failures should be injectable around any provider, and call counts should be recorded at that point too. This matters so that tests and the fuzz station exercise failures the same way whatever list manager sits underneath.

Today the tests reach into the store for failures. They call `rig.store->failures()` to get a `listmanager::FaultInjector`, read call counts from `rig.calls.of(...)`, and use `listmanager::ListStore` and `listmanager::runStateName` through `program/listmanager/RunState.h`. Because failures sit inside `ListStore`, only the embedded store can misbehave on demand. A faulty wrapper around the provider would be cleaner. The code already hints at the split: `ListManagerLink` is generic, while `ListStore` and `EmbeddedListManagerProvider` are embedded-specific. So I am moving the store, run state and embedded provider into an `embeddedlist` namespace and folder, and `ListManagerLink` into a top-level `listmanager` folder. Fault injection becomes a test-side `ListManagerFaults` in `FaultyListManager.h`.

In this test that means a few changes. The rig exposes `faults` directly. Call counts come from `rig.faults.calls(counted)`. The run state name and the reloaded store are taken from `embeddedlist`. The fuzz station needs to build its embedded provider and then wrap it with `m_faults`. The dispatcher rigs, the program-barcode tests, the scan-path tests and the link tests also need their includes and namespaces updated, and `automationError()` should move with the faults. Behaviour must not change. The test should still pin down that the rows, ACKs, prompts, call counts and run state match, that an abandoned item leaves nothing in the next row, and that a reload from disk equals the list in memory.